The add-volume dialog takes the whole global data object, though it only needs the settings store, the word lists and the handler table. This hides what the dialog really depends on and makes it hard to build in isolation or in tests. It should ask only for what it uses.

Today TAddVolumeDialog holds a TGlobalData reference, g_. It reaches into it for three things. It uses g_.Lists for the categories and locations, g_.Handlers for the handlers page, and g_.Registry() for the remembered choices in ReadRemembered and WriteRemembered. Because of that coupling, anything that builds the dialog must supply the full global state. So I'll have the constructor take a TRegStore&, a const TWordLists& and a THandlerList& next to TPictures. I'll store these as settings_, lists_ and handlers_, and forward-declare those classes instead of TGlobalData.

The word lists are only read here, so they can be const. The handler table and store stay mutable, since the handlers page and the remember writes may change them. I'm doing the same for TUpdateDialog, TfrmHandlers, TfrmImport and TfrmMemo. Every caller that builds these dialogs still needs a look, so it passes the right members. A test should build the dialog with a plain TRegStore and check that the remembered values round-trip: written on OK, read back next time.